When a column-major (first-dimension-fastest) variable such as layer weights is read out to Python, it shows up as a row-major array with its dimensions reversed, over the same bytes. If that array is written back through Variables.set, the variable today takes the reversed dims and row-major layout, so the back ends read it in the wrong orientation. Writing back a reversed row-major view of a column-major variable should restore the variable's own dims and layout, keep the new element type, and leave the element values unchanged. Any other replacement should be stored exactly as given.

Right now VariablesImpl::set just swaps the stored tensor for the new one when the name exists, and adds a new entry otherwise. A ColMajor Dense of dims (a, b, ...) is exposed to Python as a RowMajor array of dims (..., b, a) over the same bytes. Handing that array back therefore replaces a ColMajor {2, 3} variable with a RowMajor {3, 2} one. The bytes are right, but the tag is wrong, and anything that indexes by logical dims reads transposed data.

I'll fix this in set itself, for replacements only, and not in the Python binding. That way every caller that round-trips a reversed view gets the same treatment. A helper compares the current and new tensors. Both must be Dense, the old one ColMajor and the new one RowMajor. They must have the same rank, at least 2, and old_dims[i] must equal new_dims[n-1-i] for every i. When all of that holds, I rebuild the tensor with Dense::copy over the new buffer, using the new type, the old dims and ColMajor. Otherwise the value goes through untouched. Rank 1 is left out on purpose because there the two layouts are the same anyway. The file now needs corelib/tensor.h for Dense.

The test should set a ColMajor int8 {2, 3} tensor filled 1..6. It then writes back its bytes as int4, RowMajor, {3, 2}, and checks that the result has dims {2, 3}, ColMajor layout and type int4. It also checks that get({1, 2}) is 6 and get({0, 1}) is 3. Finally, it confirms that an unrelated RowMajor {4} replacement is stored as given.